A part that has just slid into a gap in the key row keeps making small bounces above the stillness threshold. AtRest therefore stays false longer than a player would expect, and clicks during that time are ignored. The threshold should count such a part as still, and the tests should match the new threshold.

Today a part lying in the row counts as still only when its body moves slower than 2 pixels a second. A part that has just closed a gap keeps making small bounces faster than that, so AtRest stays false. Clicks meant for a row that looks still to a player are then dropped. I am raising the threshold to 10 pixels a second. At that speed a part moves less than a pixel in the tenth of a second a click takes, and the small bounces stay under it. The header comment on AtRest has to state the new figure. The player-driven mend helper should also wait until the row has been at rest for a fifth of a second, instead of clicking on the first at-rest frame.

The test ClickOnlyAtRestIgnoresPressesWhileTheRowMoves must still catch Q sliding. Its check that Q moves faster than 2 pixels a second now says too little, so it should require more than 10. It runs 72 frames, up from 24, so that the clicked part has flown and the row is clearly sliding. The assertion that P is still moving is dropped, because after that many frames it no longer says anything about what the test is checking. The test should pin down that Q is fast enough to count as moving under the new threshold, and that a press on it then follows takenWhileSliding.